The document digest's body scan relies on memmem, which is a GNU/BSD extension and not part of standard C or C++. Builds on platforms without it, MSVC for example, fail. Please make the search portable using only the standard library, with identical output.

DocumentDigest::body walks the written text looking for each occurrence of kUnitRef. It calls memmem on the slice starting at done, converts the returned pointer into an offset, then steps back one character to take in the space before the attribute. memmem is the only non-standard piece, and it is also the only reason cstring is included. The portable replacement is std::search with a std::boyer_moore_horspool_searcher built once over kUnitRef, which needs algorithm and functional instead of cstring. I make the searcher a function-local static so the skip table is built once rather than on every call.

std::search returns an iterator, so "not found" becomes a comparison with written.end(), and the offset comes from subtracting written.begin(). done has to be cast to ptrdiff_t when advancing the iterator. kUnitRef is probably a string_view or similar with begin and end, but I should confirm it has static storage so the static searcher never points at freed memory. Tests should pin down a match at offset zero (start clamps to 0), several matches in one buffer, a buffer with no match, and an empty buffer.